Reading a folder during a search keeps an entry for every name in it, even files the search patterns will never match. In large folders this holds many useless names in memory. Only subfolders and wanted files should be kept. The progress count that lets the window repaint must still reflect every name examined.

Right now DirectoryReader::read builds a DirectoryEntry for every name except "." and "..". It only looks up the size of non-folder entries that the sizeWanted callback accepts, and pushes everything into the listing. FolderScan then carries all of those entries, including names no pattern matches, through StripNulls and probably on into its cache. I want the callback to decide what is kept. Folders are always kept, because the search must descend into them. Any other entry that the callback rejects, or every such entry when there is no callback, is skipped before it is stored. Symlinks are reported as links, so a link to a folder is dropped unless its name matches. The test has to pin that down along with the folder and file-link cases.

Dropping entries breaks the window-pump pacing, which counts entries so the window can repaint. So I'll add examinedCount to DirectoryListing, counting every name except "." and "..". FolderScan will feed it to a new countEntries, which clamps each addition to EntriesPerPump so a single huge folder can't overflow the int counter. The header comment about size being "not asked for" goes too. The test should assert three kept entries out of five examined, that note.txt and the folder link loop are absent, and that the large file and the file link still carry their sizes.